The fast-Ethernet controller model needs two things from its copper PHY that the shared gigabit PHY code cannot give it today. Its link-change latch needs to know whether the PHY link has come up or gone down since it last looked. Its loopback handling needs the PHY's control register, register 0, whose loopback bit it follows. Today the only way to read these is through MDIO frames, which have side effects such as clearing latched bits. Wanted: a side-effect-free way to read both per port, returning false when the port has no PHY.

Right now `Phy` tracks `link_`, `latched_low_` and a pending negotiation that `Settle()` finishes once `done_ns_` has passed. Outside code can only see the current state through `GigabitPhyLinkState`. That tells a MAC whether the link is up now. It does not tell it whether the link bounced in between, and a down-then-up between two looks would go unnoticed. `latched_low_` only records downs, and it belongs to the MDIO status read, so a MAC model must not consume it. The control register is likewise only reachable through a bus frame.

I'll keep a monotonic `link_changes_` counter in the PHY and let the MAC compare it with the value it saw last. I count at the places where the link state actually flips. `Drop()` counts only when `link_` was true. The reset path counts only when it is bringing down a link that was up. `Settle()` counts when negotiation leaves the link up. To keep that last count in one place, I'll move the negotiation body into a `Negotiate()` helper. Its early returns, such as `partner == 0`, would otherwise skip the increment. `Settle()` then runs `Negotiate()` and increments if `link_` is set. As I read it, a negotiation is only pending after the link has been dropped or reset, so an up link at that point is a real transition. I'm relying on that and should check it against `Restart()`. `LinkChanges()` calls `Settle()` first, so a negotiation that is due gets counted when the MAC asks, as `LinkUp()` already does. `Control()` just returns `control_` and needs no settling.

The two free functions mirror `GigabitPhyLinkState`. Each looks up the block for `{&machine, number}`, takes `PhyOf(function)`, and returns false when there is no PHY or its `id()` is 0. The header needs their declarations and a comment on what each is for.

Tests should pin down the following. The count is zero before any link exists. It goes to 1 once negotiation completes and the MAC asks. A drop followed by renegotiation adds two. A reset while the link is down adds nothing. With no partner the count stays flat. `GigabitPhyControl` should reflect a written loopback bit. Both calls should return false for a port without a PHY.